The station only learns what a fixture is doing as free-text status lines. A display cannot tell which stage a sensor is in without parsing those strings. During the verification, which can run for many seconds, nothing is reported at all until the run ends. A finished event also does not say whether the sensor was pulled out part-way. Operators need each fixture to report which stage it is in and which sensor it holds once the serial is known. During verification it should report how long it has run, how many readings it has taken and the level so far, at a sensible rate. It should also flag lost sensors on completion.

Today the fixture reports its state by calling emitEvent with a Status kind and a bare string. It does this for "waiting for a sensor" and "remove the sensor", and for every step commissionSensor announces through its single onStep callback, which passes only text. Nothing machine-readable rides along. A front end that wants to show "writing" or "verifying" would have to match on wording, and that wording includes things like "verifying for %1 s". When a run finishes, the Finished event carries the record, but the sensorLost flag that commissionOne already computes is not put on the event.

The commissioning side is changing to take a SensorRunProgress with two callbacks. onStep now takes a RunStep along with the text, and onReading receives each TimedReading during verification. So this file has to adapt regardless. I build a SensorRunProgress in commissionOne. Its onStep goes to a new emitStatus that fills in the step, the text, and the record's serial number. The serial is captured by reference to record, so it is empty until the run has read it and present afterwards, which matches the header's note that the serial is set "once it has been read". waitForSensor and waitForRemoval switch to emitStatus with WaitingForSensor and RemoveSensor, and emitEvent stays for the Problem and Done paths.

For readings I want a Progress event, but not one per reading. The sensor may stream readings quickly, and every event crosses a thread boundary through the sink. I add a small ProgressMeter in an anonymous namespace. It keeps every level and updates the count and the elapsed time from the reading's own seconds, not from wall-clock time. It only reports when its QElapsedTimer has never started or has run at least kProgressIntervalMs, which is 250 ms. Its invalid-timer check guarantees the first reading always reports. The Leq is computed with energyMean over all levels so far, and only when reporting, so the cost of that sum is paid at most four times a second. Leq is the energy mean, so averaging the decibel values arithmetically would be wrong. I considered keeping a running linear-power sum instead of the vector. But energyMean already exists in noisestatistics, and reusing it keeps the on-screen figure consistent with the final statistics.

The duration in the progress comes from profile_.verification. A profile may have no verification, so I fall back to 0 in that case. The meter is then built but never fed. Readings that arrive within the interval after the last report are dropped from reporting. The final reading is therefore not guaranteed to produce an event, which is acceptable because the Finished record carries the full statistics. The meter lives on commissionOne's stack and the lambdas capture it by reference. That is fine only because commissionSensor returns before commissionOne does, and I should keep it that way.

In the header, FixtureEvent gains step, serialNumber, progress and sensorLost, plus a Progress kind. VerifyProgress is defined there. I add the constant and the emitStatus declaration, and include commissionsensor.h for RunStep and the progress types. Whatever consumes the sink probably needs a look so it handles the new Progress kind rather than treating unknown kinds oddly.

For tests, the commissioning test should pin down that steps arrive in order and that readings are delivered, including the case where the sensor is pulled out while verifying. At the fixture level, a test should check that the first reading produces a Progress event immediately with a count of one, and that events are spaced no closer than the interval. It should check that Leq is the energy mean, that Status events carry the serial after it has been read, and that Finished reports sensorLost.